The check that refuses a picture file whose name holds non-ASCII characters, along with its "所选择的文件名中不能包含中文" message, exists twice: once for logos and template backgrounds, and again for content pictures and the insert dialog. There should be one shared check that every picture-choosing path uses, so the rule and its wording cannot drift apart.

Right now `profile::refuseNonAsciiName` runs `textforms::isEng` on `QFileInfo(path).fileName()` and returns an information message titled `kHint`. `importLogo` and `chooseBackground` call it. Separately, `content::choosePicture` and `InsertDialog::importChosen` repeat the same test inline and show `content::msg::pictureNameRefused()`, which carries the same text. Both copies live in feature code, and neither feature is a natural owner of a check that both need. So I am moving it into `mdl_func::refuseNonAsciiName` in `shell/inputhelpers.h`. I am not having content call into profile, because that would tie two unrelated modules together.

Once the move is done, profile's declaration and definition go away, and so does its now-unused `textforms` include and `QFileInfo` include. `pictureNameRefused` is deleted from content along with its declaration. In `choosePicture`, the file name is now computed only after the check passes. The shell helper has to keep the same message text, icon and title, so callers see nothing different. A test should feed it a name with a Chinese character and a plain ASCII name. It should also confirm that the refusal depends only on the file name and not on the directory path.